On high-density screens the map pane looks blurry. The map picture, the move and drag cursors, and the face icons on the map and in the list are all drawn from single-density art and stretched. Place names on the map can also end up hidden under pal icons, so crowded areas are hard to read. And after choosing another map, the pane can show the previous list's pals until something else triggers a repaint. The map, its cursors and the icons should be sharp on such screens, place names should stay readable over icons, and switching maps should show the right pals at once.

Today the map pane's picture comes from MapPicture, which loads ":/maps/map%1.png" once per index into m_mapPictures and keeps it for good. The cursors are static QCursors built from plain QPixmaps, and DrawPal takes the face icon from FaceIcon at kMapIconSize. None of these look at the device pixel ratio. On a screen at about 2 device pixels per pixel, Qt scales each 1x pixmap up, which is where the blur comes from. The list delegate has the same problem with its small face icons.

My fix is to keep a second set of art at twice the pixels, named with an "@2x" suffix, and pick it when the ratio is above 1.5. A small helper loads the plain path or the "@2x" twin and sets the twin's device pixel ratio to 2. That way every position stays in the map's own coordinates and only the device pixels double. I am choosing a threshold over an exact ratio because there are only two art sets. A ratio of 1.25 is better served by the 1x art, and 3 by the 2x art, than by one built for neither. For the same reason the map cache is compared on that yes-or-no answer, not on the ratio itself. A picture is reloaded only when the drawing's ratio crosses the threshold, for example when the window moves to another screen, not on every small difference. The ratio is read from painter.device(). So I need to check that m_drawing, the cached drawing, is probably created at the widget's ratio, or the device will always report 1. The cursors are static and built once, so they can only use qApp->devicePixelRatio(). Their hotspot is 0, 0, so the scale does not move it.

For the place names, I split each map into two layers: the map itself, then a labels layer drawn after the pal icons, so names stay on top. Rather than add a second loader, I generalise MapPicture into MapLayer. It takes the cache array and the path pattern and reads m_app.m_nCurrentMap itself, so both layers share the bounds check, the ratio logic and the caching. The header needs a MapPictures alias, m_labelPictures, and the new signature. The map art probably has to lose its baked-in names, and the labels pictures and all "@2x" files must exist in the resources. That still needs a look.

The stale pals come from ApplyMapChoice. It calls RedrawNow before m_app.UpdateListView, so OnDraw builds its rows from m_listRows while the list still holds the old map's pals. Refilling first and then redrawing fixes it.

Edge cases to keep in mind. A missing "@2x" file gives a null pixmap. MapLayer then retries on every draw and draws nothing, so the resources must be complete. An out-of-range map index still returns the shared empty pixmap. The path substitution replaces ".png" wherever it occurs, which is fine for these resource names. Face icons need a ratio-aware FaceIconForScreen in the icon code. The list delegate should use it too, so both panes match.

Tests should pin down several things. The helper should choose the twin above 1.5 but not at exactly 1.5, and mark it with ratio 2. A cached layer should be reloaded when the ratio crosses the threshold and kept when it does not. After a map choice that needs both a refill and a redraw, the map should show the new list's pals. The labels layer should be painted after the icons.